The interference window's visible text is fixed in English: notebook page captions, the Exit button's tooltip and accessible name, and every menu and menu item (Edit, View, Experiments, Help, Exit and the popup print/copy menu). Because these strings never go through Qt's translation system, a user who has chosen another language still sees English here while other windows are being localised. These strings need to be translatable and picked up by the usual translation tooling, so that this window follows the installed language like the rest of the program.

Today TInterference builds its panels and menus with QStringLiteral for every caption. That covers the two Huygens notebook pages ("Huygens' Principle" and "&Wavefront Interactions"), BitBtn1's tooltip and accessible name "Exit", the Edit, View and Help menus and their items, the Experiments submenu, the menu-bar action "E&xit", and the printtry popup with its Print and Copy entries. QStringLiteral produces a fixed QString that lupdate does not collect and QTranslator never sees, so this window stays in English no matter which translation is loaded. Other forms are moving to tr() for their captions, so this one would be the odd one out if I leave it.

The fix is to wrap each user-visible caption in tr(). TInterference is a Qt window class that owns its menu bar, so tr() probably resolves through its Q_OBJECT context. I should check that the class really has that macro, because without it the strings would all land in a base-class context. Passing the translated string into the helper item() works without changes because it already takes a QString for the caption. I am not using QT_TRANSLATE_NOOP with a shared context the way the readers' names in another form are handled. Those names are handed on as raw text and translated later, but here the text goes straight into Qt widgets, so translating at construction time is the plain choice.

The object names must stay as they are: "huynb", "MainMenu1", "File1", "Copy2", "printtry" and the rest keep QStringLiteral, and the char* names given to item() are unchanged. Tests and accessibility lookups probably find widgets by these names, and translating them would break that. Only text a person sees or hears changes. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator letter. "Exit" the tooltip and "E&xit" the menu action become separate source strings, while "&Print" and "&Copy", which appear in both the Edit menu and the popup, are the same text in both places. Within one context lupdate merges identical texts, so each of those is translated once. That is probably what I want, because the popup mirrors the menu.

The shortcuts stay unchanged: Ctrl+C and Ctrl+P are still set through QKeySequence on both copies. The comment about ambiguous keys between the menu bar and the popup still holds. The nodepath1 action comes from Varying, which is an InterferencePanel, so its caption is set in that class and not here. That class still needs a look to see whether its strings are translatable. HuygensPages and the experiment panels probably contain more literals that belong to the same effort.

Edge cases are few. With no translator installed, tr() returns the source text, so English users see the same captions as now. Accessible names change per language, which is correct for screen readers. The translation source files need regenerating so these new entries appear under the TInterference context.

A test should load a small translator for the TInterference context and check that the menu titles, the notebook page captions and BitBtn1's tooltip and accessible name come back translated, while objectName values such as "File1" and "Return1" stay the same. A companion test with no translator installed should confirm that the English captions, mnemonics included, are unchanged.